The pipeline's file-naming code has its own way of creating a fresh, uniquely named temporary file in a folder, with its own random tags, retry limit and error messages. The image layer already has atomic-file support for the same job. Having two implementations means they can drift apart in naming, permissions or error handling. Temporary-file creation should have a single shared home.

Right now `CreateTemporaryFile` seeds an `mt19937_64` from `std::random_device` and builds names of the form `.gw-<16 hex digits><extension>`. It opens each candidate with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies. It retries on `EEXIST` up to `limits::kMaxTemporaryNameAttempts` times and fails with an `Io` status on any other errno or when the attempts run out. This is general atomic-file plumbing with nothing specific to pipeline file names. The image library's AtomicFile header is probably where it belongs, or where a matching helper already lives. So I'm dropping the local copy, including the `<random>` and `<cstdio>` includes it alone needed, and including "image/AtomicFile.h" instead.

Callers in this file should then use the shared helper. I still need to check that its signature and behaviour match: same folder and extension inputs, same out-parameter, same 0666-less-umask mode, the `EEXIST` retry, and the `O_EXCL` guarantee the move-without-replace logic depends on. `SystemReason` and the `<fcntl.h>`/`<unistd.h>` includes stay because other code here still uses them. Tests should confirm that a temporary file is created empty in the target folder, keeps the extension, gets a name distinct from existing files, and that an unwritable folder gives an `Io` failure.